Two test fixtures each carry their own copy of the code that moves to a grid cell, selects the open editor's text, types into it and leaves. The copies drift apart and bloat the tests. One shared way for sheet tests to enter and fill cells is wanted, so later tests stay consistent.

In this fixture, `enter` sets the grid's current index and processes events. It then casts the index widget to a `QLineEdit` and selects all its text. `typeAndLeave` calls `enter`, asserts the editor is non-null, types with `QTest::keyClicks`, and enters the cell one row below to commit. The editing fixture has a word-for-word copy of `enter`. I am moving both helpers into the shared test-support header as free functions that take a `QAbstractItemView*`. Then any sheet view can use them, and the fixtures' `enter` becomes a one-line forward. That header now needs the includes for `QAbstractItemView`, `QLineEdit` and `QTest`.

gtest's `ASSERT_NE` returns from the enclosing function, so it has to stay in the fixture. The helper itself returns null when no editor opens, and the fixture asserts on that result. The helper must not type or leave when the editor is null. The fixture tests that already use these helpers should pass unchanged.